Long operations such as discovery or a configuration exchange currently block the user-interface thread, so the window stops repainting and can look hung. The interface should keep painting and stay responsive to the window system, but it must not act on user input, timers or queued commands until the operation finishes.

The current comment only says that RunBlocking runs the work and returns when it is done, and that every blocking call goes through it. The wait cursor is checked by a MainWindow test that samples the cursor from the UI thread inside a fake-network responder. Once the work moves off that thread, the responder no longer runs there, so that test has to go. On the UI thread, I plan to run the work on a worker and wait in a loop that serves only painting and the window system's keep-alive. Serving everything would let timers and handlers run in the middle of the wait. To hold back commands posted through the framework, CWnd::PostMessage and DialogWindow::post/flushPosted need to go through a shared PostCall rather than QMetaObject::invokeMethod. Probably PostCall can then delay the call while a wait is active.

There are several edge cases. The work of nested or concurrent waits should be serialised, because the process-wide tables it touches are not meant to be shared between threads. An exception thrown by the work has to be rethrown on the calling thread. Calls made off the UI thread, or when no user interface is running, should run in place. The new tests should check four things. The work runs on another thread while the wait cursor shows. Timers and posted commands fire only after the work returns, keep their order, and include commands posted during the wait. A command whose object has been destroyed is dropped. A wait started inside another wait runs after the first one.